The digest engine is about to hash several MD5 files at once in SIMD lanes when the processor offers a lane transform. Today its tests run once, on whatever transform the test machine picks, so the lane path or the one-file path goes untested depending on the hardware. I want every engine test to run under each lane configuration. I also want coverage for lists that mix MD5 and SHA-256 with one file listed twice under different names. The output must stay in list order and match the plain digests for any worker count.

The engine tests are plain tests in one suite, each run once. The engine's Work now checks whether any item is MD5, whether there is more than one item, and whether Md5LaneKernels reports any kernels. If all three hold, it goes into WorkInLanes, where a worker claims several items and digests them together. Which path runs therefore depends on the CPU the tests happen to run on. A machine without AVX2 never exercises lanes, and a machine with them never exercises the single-file MD5 path for multi-item runs. I want both, deterministically.

The plan is to make the suite a parameterized fixture over the lane configurations, using a shared header in the digest test directory with an instantiation macro at the end of the file, and to turn the order, failure, stop and aliasing tests into TEST_P. Those tests are exactly where lanes can break things. A worker holding several files changes when failures surface, what a stop has to close, and whether a second name for a file in hand can be opened.

Two tests do not fit this, and a TEST cannot share a suite name with a TEST_P fixture anyway, so they move to their own suite. The thread-count test is pure arithmetic on DigestThreadCount and has nothing to do with lanes. The test of workers added to a running run depends on its premise that one worker holds one gated file and two hold both. With MD5 a lane worker may claim up to lanesPerWorker_ items, which is recomputed in AddWorkers, so the premise no longer holds. I switch its items to SHA-256. Since no item is then MD5, Work stays on the one-at-a-time loop. The expected values can no longer come from HexOf, which probably assumes MD5 and still needs a look. I compute them with HexDigestOfStream over a MemoryStream of the same bytes with Sha256.

The new test targets the edge cases lanes introduce. The first six files have pattern parts of sizes 0, 55, 56, 63, 64 and 65, around the padding and block boundaries, where lanes of different lengths finish at different blocks. I append the name to each file so no two contents coincide. The rest have random sizes up to 70000 from a fixed seed. Items with index 3 mod 7 use SHA-256, so one worker's stream of claims interleaves lane and non-lane items.

I add an alias of f10 after f12 through otherNames, so the opener raises a sharing violation while f10 may still be open. That is either in a lane of the same worker or in another worker's hand. A worker must not wait for a file it holds itself. That is what the new mayWait and mustWait handling in Claim and OpenWhenOthersRelease is for, and the alias must still come back with f10's digest.

The test runs with 1, 2 and 3 threads and ReportEach. It asserts that every finished event arrives in list order and matches a digest computed independently per algorithm, with a failure message standing in if one occurs. It also asserts that fake.alive returns to zero, so no stream is left open by a lane worker or an abandoned alias open.